Two things go wrong in the main window. First, clicks made while the window is blocked are not lost. This happens during a search or an ODBC/OLE DB self-test. The clicks wait in the queue and run once the work ends, so three impatient clicks on Search become three more searches. Input made during such blocking work should be dropped, while input after it is taken as usual. Second, at start-up the extension list can come back empty, for example when the table is locked, and nothing says why. The status line should report the failure and its reason.

Form_Load calls fillExtensionsIfEmpty when a driver is found. That function returns void and adds dbRoutines::FillExtensionList().value to Combo3, which throws away the status. When the read fails, the combo simply stays empty, and the user sees no reason. I want fillExtensionsIfEmpty to return the Status of the Result it reads. It still fills whatever value came back and still clears the current index. The header declaration has to change to match. Form_Load then writes "Extension list failed: " plus the reason into statusSummary. The other caller, mnuSettingsDbUP_Click, can keep ignoring the result for now. An early return when Combo3 already has entries counts as success.

For the queued clicks, the cause is that searchnow, Command1_Click and Command3_Click run their database work synchronously on the GUI thread. Mouse events posted meanwhile pile up and get delivered afterwards. Disabling the buttons would not help, because they are enabled again before the queue drains. Moving the work off the thread is a much larger change. The simplest fix is a helper that discards the pending user input right after the blocking work, placed in its own header so other forms can reuse it. Order matters in Command3_Click. I have to capture the self-test outcome, discard the input, and only then show the message box. Otherwise the box's own event loop would deliver the stale clicks. In searchnow the discard goes after the status text is set, at the very end.

The helper must drop only user input, meaning mouse and key events. Timers and paint events still need to go through. A test should post three press/release pairs to Command2, call Command2_Click directly, process events, and check with a spy on rowsInserted that exactly one search ran. A real click made afterwards must still start a second search.